The help text says that exit status 2 means no C file is written. That promise probably does not hold, for instance when writing the output itself fails partway. The exit-status description should claim only what is true. The comment on marklines should also explain more clearly why each line needs its own directive.

The helptext entry for status 2 covers a bad command line and a file that cannot be read or written, and then adds that no C file is written. A failure to write the C file is itself one of those causes, so some output may already exist at that point. The status 1 entry is careful to say the C file holds what was written until then. Status 2 should make no claim it cannot keep, so I will drop that clause rather than try to guarantee it by cleanup. Whether the C file is created before or after the source is read still needs a look. A test could check the printed help for the new status 2 wording.

The marklines comment says one directive would let later lines "count on". That is vague. I will reword it to say that after a single directive, the later C lines of a block would be numbered as if they were the next source lines. The code does not change.